Les programmes de la suite n'ont pas de moyen commun d'afficher leur version : l'outil de lancers de formules n'accepte que -h/--aide. On veut qu'il accepte aussi --help et une option --version qui affiche le nom du programme, la suite et sa version. Ce doit être cohérent avec armes, attaque et combat, et documenté dans l'aide.

Aujourd'hui, main analyse argv directement. Il regarde d'abord le mot-clé de relance « swxterm », puis collecte les formules. Rien ne traite --version. Le texte d'aide cite seulement -h et --aide. Les autres outils (armes, attaque, combat) passent par principal, mais ils n'ont pas non plus de point commun pour la version. Je veux donc un seul appel partagé, tirandelle::suite::demarrer, placé dans app/suite.hpp. Je lui donne argc, argv, le nom du programme et la fonction d'aide, ici program et print_usage. Je l'appelle en tout début de main, avant le test de swxterm et le traitement des formules. Je préfère ce choix à une branche de plus dans l'analyse locale, qui devrait être recopiée dans chaque outil.

Il faut mettre usage à jour : mentionner --help à côté de -h, --aide, et ajouter la ligne --version. Des points restent à vérifier dans demarrer. D'abord, il ne doit probablement regarder que argv[1]. Sinon, un « --version » placé après -- ou transmis après swxterm serait avalé. Ensuite, il faut voir son statut de sortie. Un test devrait fixer ceci : --version écrit nom, suite et version puis quitte sans rien lancer, --help donne la même aide que --aide, et une formule ordinaire n'est pas touchée.